A deinflection search tries many candidate forms of the input (いく, 行く, かく, いい, き, のませる, ない and so on), and today each candidate costs its own full search of the Edict index. With several candidates per query this repeats the same work over the same index. I want one pass over the index to collect the matches for every candidate at once. Each candidate must still end up with exactly the entries its own search returns, in the same order and with the same fields. That holds whether words, readings or both are searched.

Right now each candidate text is turned into entries by calling the Edict dictionary's search with the fuzzy options and a search-flags value: SEARCH_WORD, SEARCH_KANA, or both. Deinflection makes many such calls for one user query, so the index is read over and over. The cost grows with the number of candidates, not with the index. The results themselves are fine. The problem is only the repeated work.

My plan is to split the work into two steps in an internal module. The first step walks the index once for a whole list of texts and returns one list of record positions per text. It takes flags saying whether the word field and the reading field are matched. The second step turns one list of records into WordEntry objects. Another option would be to cache results across separate search calls. But that still repeats the matching for each text and brings in questions of cache lifetime. A single pass with per-text buckets is simpler and keeps the public search untouched. The deinflection search code probably needs to move onto these helpers. I still need to look at how it merges results afterwards.

The delicate part is matching the existing search exactly. Record order within each bucket has to follow the order search returns. Duplicate hits must be handled the same way, especially when both the word and reading fields match one record. Fuzzy matching has to agree as well, and so does the treatment of kana-only versus kanji texts in word mode. Short texts like き and common endings like ない hit many records, so they are good stress cases. Both paths write to stderr, so a test should capture and discard that output.

The test should use the existing DeinflectionSearchTest fixture. For each of the three flag settings, it reads all texts in one pass and checks that it gets one bucket per text. Then it compares every bucket, entry by entry, with a fresh search call using the same flags. The comparison covers word, kana, kanaRomaji, isCommon, every meaning and every info abbreviation. It should also free both sets of entries so the test does not leak.